The sources no longer match the project's formatting style. Several lines in the chain and forcing search code run well past the column limit: loop headers over a group's members, the bitset update expressions, the brace initializers that fill chain and branch entries, and the pointer arithmetic into the node sets. Other files have the same problem with include order, short functions and switch cases. I want every file to come out exactly as the project's formatter writes it, with no change in behaviour, so that reviews show only real edits and a format check can be enforced.

The search, recover, chainStep, addBranch and forcingStep functions work correctly, but a number of their lines are far longer than the others. The worst are the for-loop headers that run i from g.groupStart[group] up to g.groupStart[group + 1]. Because every index goes through static_cast<std::size_t>, each header takes both bounds and the increment on one line. The same happens to the prefix|suffix & ~f[w] update, to the {g.cell[node], g.digit[node]} initializers in chainStep and addBranch, and to the sets.linkedTo.data() and trueFalse.data() offset computations. None of these are wrapped.

Whatever the cause, this code does not match what the formatter writes. The other files show the same drift. Includes are out of order, some one-line constexpr helpers sit beside multi-line ones, and switch cases are not laid out as the formatter writes them. The right fix is to run the formatter over the whole tree and accept what it writes. Tidying a few places by hand would not bring the files to a stable, reproducible state.

The code does suggest another route. I could shorten these lines by pulling out locals, such as begin and end variables for the group range, or a helper that returns a node's cell and digit pair, or by dropping the casts with a size_t index. Those might read better, but they are code changes mixed into a formatting pass, and they would make this change harder to check. I keep this purely whitespace and line breaks, and leave any refactor for separate work. The loops then break after the first clause with the condition indented under the for, the long assignments break after the equals sign, and the brace initializers wrap with the second element aligned under the first.

One result looks odd. The formatter rewrites the reference type std::array<Word, maxNodes * maxWords>& as maxNodes* maxWords. It is probably reading the product inside the template argument as a pointer declaration. The tokens are the same, so the meaning does not change, and I accept it rather than fight the tool with a local formatting-off region. Putting the product in parentheses, or in a named constant, would probably also avoid it if it ever bothers a reader.

Nothing can break in behaviour, as long as no token changes. The comment on the trueFalse reference and the comment above it stay as they are. The rule I hold to is that, ignoring whitespace, each file matches its previous contents apart from the reordered includes. For those, I should confirm that the headers do not depend on being included in a particular order.

To verify, the project must build cleanly and the existing solver and generator tests must pass unchanged, because the logic is untouched. Beyond that, the guard worth adding is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. A whitespace-insensitive comparison against the previous sources is a quick extra check that only layout moved.